The SVF filter brick can only run a whole block at a time. Its process() reads the cutoff and resonance controls, ramps the integrator gain across the block and runs every sample, and the SSE lane version does the same. We now need to run a block in pieces, as the VCA, fixed filter and sustainer bricks are being made to do. The output for a block split into sub-ranges must match the output for the same block run in one go. This holds for a single filter and for lanes run side by side.

Today beginBlock() reads the controls, clamps the frequency, sets dg as the per-sample step from the current g toward tan(pi·f/sr) over the block, and returns the damping 2 − 2·resonance. Both process() and processLanes() call it first, then run the loop from 0 to kBlockSize, carrying g, ic1 and ic2 across blocks. The damping exists only as a return value, so it is recomputed each time the controls are read. If I simply called process over a sub-range, each piece would read the controls again and compute a new dg from a partly ramped g. The ramp would then no longer be linear over the block, and the output would drift from an unsplit run.

To fix this, the controls should be read once, where the block begins. beginBlock() becomes void and stores damping in a member next to dg. processRange(begin, end) calls it only when begin is 0, then loops from begin to end using the stored damping and dg and saves g, ic1 and ic2 back at the end. process() becomes processRange(0, kBlockSize). processLanes gets begin and end with default values, applies the same begin == 0 rule per brick and loads lane 0 from f.damping. This matches what I'm doing in VcaBrick and SustainerBrick. I also considered passing the number of samples left in the block so dg could be recomputed on each piece. I rejected it because that changes the rounding of the ramp, while storing per-block state keeps the results bit-identical.

Edge cases follow. reset() must set damping to 2.0 so that a range starting past 0 after a reset acts like zero resonance instead of using stale state. The lane loop steps by 4 and loads four floats, so begin and end probably need to be multiples of 4 there; callers should honour that. A caller that starts a range above 0 without ever running one from 0 in that block would reuse the previous block's dg. The header comments for g and dg should describe the new meaning.

A test should render one block whole and the same block split at several points, for process, for processRange and for processLanes with one to four lanes. It should use a changing cutoff and assert that the outputs and the final g, ic1 and ic2 are equal.